The G record writers each decide for themselves which archive row a section's boxes are read from. The first G record takes z1 for the FiscaleZefo1 section and z2 for every other section. The second G record takes z3 for every section. That is a private mapping that can drift from the rest of the program, which now keeps its own section-to-table assignment. The writers should read each section from the same table that the checker and the editors attribute it to, so that what is written and what is reported always agree.

Right now ScriviRecordG loops over SezioniDelRecord('G'). It picks z1 when the section is FiscaleZefo1 and z2 otherwise, and it passes the punto2 callback only for that zefo1 case. ScriviRecordG2 feeds z3 to every section of module 2. Both are hand-written guesses about where a section lives. Meanwhile TabellaDellaSezione now says authoritatively that FiscaleZefo1 is Zefo1, FiscaleZefo2, Familiari and PrevidenzialePrima are Zefo2, and PrevidenzialeUlteriore is Zefo3. The checker builds its column index from that same mapping. If the two disagree, a problem gets reported against one table's column while a different row's value is what is actually written.

I'll add a small helper, RigaDellaSezione, that switches on TabellaDellaSezione(s) and returns the matching row. Any other table falls back to zefo1, which covers Anagrafica for an employee. ScriviRecordG has no Zefo3 row, so I pass a static empty Row there. If a Zefo3 section ever reaches record G, its boxes come out empty rather than being read from the wrong row. ScriviRecordG2 gets z1 in both the Zefo1 and Zefo2 slots and z3 for Zefo3. I'm not adding a professionista flag because G is the employee certificate, so the default of false fits.

The punto2 callback must still go only to the Zefo1 section. I keep that by checking whether the chosen row is z1, comparing addresses, instead of naming the section. I could have compared the table instead, but that would repeat the switch. A test should pin down that a G record's bytes are unchanged for the existing sections, and that the point-2 check still fires only for the FiscaleZefo1 boxes.